Turning even a very short UTF-16 text into a sealed file costs more than it should. The piece buffer is sized for 64K code units and filled with zeros up front, although every byte used is written before it is read. Small texts should cost in proportion to their size.

In textFile I allocate one buffer of (kPieceUnits + 1) * kMaxUtf8BytesPerUnit bytes with std::make_unique<char[]>. That value-initializes the array, so every byte is zeroed, and every page is probably touched, before the first piece is converted. The loop then has writeUtf8WithoutNul fill the buffer from the start and hand back the end pointer. Only the bytes up to that end are used, so the zeroing is wasted. For a short text it is most of the work.

I switch to std::make_unique_for_overwrite, which skips the initialization and leaves the size alone. The other readers and writers get the same treatment, and some of them also shrink their buffer to fit a short input. I could cap the size here by text.size() too. But once nothing writes the tail, the untouched part of a large allocation probably costs little, so I keep the change minimal. The one thing I must check is that nothing reads past end in a piece. Tests should pin down byte-identical output for an empty text, a short one, one longer than a piece, and a surrogate pair that straddles a piece boundary.